The host simulator used to test the effect can only fail a few callbacks, each through its own dedicated error setting. It cannot make an arbitrary host call fail at an arbitrary point, so the effect's error paths go mostly untested. For example, nothing checks what happens when a handle allocation returns null halfway through a render. I want to be able to make the Nth host callback fail and then learn which callback failed and during which command.

Today the Script offers per-callback knobs such as checkoutError with checkoutErrorIndex, addParamError from a given call, progressAnswer, iterateGenericError and refuseSuites. Each covers one callback in one way. Handle allocation and locking through host_new_handle and host_lock_handle go straight to newHandle and lockHandle and can never fail. A test that wants to walk every failure point would need a new knob per callback and would have to know the call order in advance.

I'll add one counter that is shared by the callbacks that matter: checkout_param, checkin_param, add_param, the layer and output checkouts, the two handle callbacks, AcquireSuite, iterate_generic and progress. When the failCall-th call arrives, that call answers failCode, or a null handle or pointer for the handle callbacks. With this, a test can loop failCall from 1 upward until nothing fails. The Observations should record hostCalls, the name of the failed callback, and the command that was running. For the command, send has to store it in a member and reset it to -1 afterwards. The handle callbacks take no PF_ProgPtr, so their wrappers reach the host through currentHost and must tolerate it being null.

Edge cases: a failed check-in still counts as returned, so checkoutBalance does not show a false leak. The injected failure is checked before the existing knobs, so it wins over them. Tests should pin down the count order, the name and command recorded, and that failCall of 0 never fails.